Earthquake lists can show events whose reported position lies on no place on Earth, for example a latitude of -215.68. Today the USGS reader computes a distance from such coordinates, and the EMSC reader accepts them too. A latitude 360 degrees off can even read as the user's own location. Quakes with impossible coordinates should be dropped from both catalogues, so that bogus distances are never shown.

Right now parseQuakes checks only that the geometry coordinates are an array of at least two numbers, then passes them straight to haversineKm. parseEmscQuakes only checks that lat and lon are present. A value like lat + 360 gives a distance that looks near zero, so an impossible event looks local. The range check already exists as coordinatesInRange, but it sits with the panel code. I am moving it next to GeoLocation so the parsers can use it. The same rule should apply to geocoding, gauges, buoys, tides and METAR, and the edit popup's call has to drop the panel:: prefix.

For USGS I considered keeping the event and leaving its distance at zero, the way a missing geometry is handled. But zero already means "no geometry", and a known-bad position is worse than an unknown one, so I skip the event. Events with no geometry still stay. NaN fails every comparison, so it gets rejected as well. In the tests, one USGS feature gets a latitude of -215.68: the count stays at three, and the third event becomes p3 at four hours. An EMSC entry at lat + 360 must not appear.